Every table window repeats the same clipboard code for Copy and Paste. TFormPelv and LoadCasesWindow each read and write the system clipboard themselves. Copy and Paste should behave the same in every table, and future fixes to clipboard handling should only need to happen in one place.

TFormPelv::Copy1Click builds the text from SelectedCellsText, returns if it is empty, and otherwise hands it to QGuiApplication::clipboard(). Paste1Click runs SplitBlock on the clipboard's text. LoadCasesWindow does the same with a slightly different shape for the empty check. Both files include QClipboard and QGuiApplication only for this. Each window talks to the clipboard directly, so the behaviour is duplicated and can drift.

I'll move both halves next to SelectedCellsText and SplitBlock in the table clipboard module. One function copies the selection and skips the clipboard when the text is empty. The other returns the clipboard text split into a block, which is empty when there is nothing. Each window calls these, and the Qt clipboard includes move with them. The focus and commit steps and the refusal message stay in the windows, because pasteBlock is per window. The same cleanup is probably worth doing in moveToTable. A test should check that an empty selection leaves the clipboard untouched and that a copy round-trips through ClipboardBlock.